Sprite files can make us allocate far more than their size. Each image is bounded on its own, but zlib-compressed images and empty image sets declare many more pixels than they hold bytes. A file of a few megabytes can then ask for gigabytes. One file's images together need a cap, and legitimate large sprites must still load.

Today the resource limits header caps text resources at 8 MiB and other whole resources at 128 MiB. For sprites, each image's declared size is checked alone. That is not enough. From version 7, a zlib record can declare 4096 x 4096 at 32 bits and need only about a thousandth of that in bytes. Below version 7, an image set can declare 2048 x 2048 with no image data at all. Each image passes its own check, so many of them add up to gigabytes. I'm adding a per-file limit on the rows all images declare once inflated or decoded. I'm setting it at 256 MiB, well above the largest real sprites, which stay under 40 MiB. It lives next to the other limits as kMaxSpriteImageBytes, a uint64_t so the sum cannot overflow.

The sprite file reader still needs to keep a running total. It should refuse the file at the image that passes the limit, before it allocates anything for that image. Tests should build files for both formats that fill exactly 256 MiB and check that they read. One more image should make each file fail at that image. The tests should run without a device, so nothing is allocated for the images that get through.